The file-failure tests have grown untidy. Some behaviours are tested twice, in this file and in the memory-file tests: line-end handling on read, the scratch copy's CR LF output, and writing through a symlink. The read-only folder case is a separate test that is skipped entirely under root. Several tests switch the working directory by hand and only restore it at the end, so a test that stops early can leave later tests running in a stray directory. Each behaviour should be checked once, in the file where it belongs, and every target should run whoever runs the suite.

Today the failed-writes test builds a temporary folder holding a plain file, an old data file and a subdirectory. It tries WriteData and WriteRangeData against a handful of targets that cannot be written. It then counts three directory entries to show that no temporary file was left behind. The read-only folder case lives in its own test, AReadOnlyFolderRefusesTheWrite, which calls GTEST_SKIP when geteuid() is zero. On a root CI runner that whole test simply disappears. It also only tries WriteData and never WriteRangeData.

I want to fold the read-only folder into the existing loop of bad targets, so both write calls see it. Root can still write into a folder without write permission, so under root that slot becomes /dev/full, which fails for root as well. The list keeps the same shape and every case still runs. I create the "ro" folder without checking who the user is. That makes the entry count at the end four in every case, because the folder is there whether or not it is used. The folder is empty and its parent stays writable, so the temporary directory should still be removable at teardown.

ReadsAreAllOrNothingAndAcceptAnyLineEnds mostly repeats what the memory-file tests are about to own. Lone CRs ending lines on read move into LinesReadAsTheirLeadingNumberOrZero. The scratch copy turning every line end into CR LF moves into ScratchFileCopies, by adding a lone CR to its input. So I drop that test here. Its random-bytes part checks that a file with too many line ends changes nothing and clears flag 3. Before deleting it, I still need to confirm that some other test covers that all-or-nothing behaviour.

The write-through-link check goes the other way. The memory-file test that checks kept permissions and links is going away. The link half belongs with LinksAreFollowedAndOldTemporariesCleared, which already writes through link.dax. I add a second write there with WriteRangeData after storing 2 in register 0. It should keep link.dax a symlink and leave real.dax holding exactly "2\r\n". Whether the kept-permissions check survives somewhere else is a separate question I should settle rather than assume.

The hand-written working-directory switching is fragile. It saves fs::current_path(), changes into the temporary folder and restores at the end. Anything that leaves the test body early skips the restore, and every later test then runs in a directory that is about to be deleted. The tests already use CTempDir, so I would rather have it enter the directory on construction and restore it on destruction. The "true" argument means exactly that here, and OnlyPlainFilesAreReadAndNothingWaits uses it. That test makes the scratch files and symlinks by relative name, so it then works inside the folder from the start. The FIFO is made by its full path, though, and the "pipe" symlink target resolves beside the link, in that folder, either way. The same helper replaces the extension-test fixture's own temporary directory and the manual switching in ScratchFileCopies. I should check that the helper restores the old directory before removing the folder.

What the tests must pin down: every unwritable target, including the read-only folder for non-root users, makes both write calls return false. The old file keeps "1\r\n" and exactly four entries remain, so nothing is left behind. A second write through a symlink keeps the link and replaces only the file it names. The plain-file-only test must still finish within its five-second bound and leave registers 0 to 2 at 1, 2, 3.